Joined lists opened as a keyset carry a second way of being read. Their rows can be handed out by walking the first sort column's index, but only once a probe has shown that column holds plain ASCII. A separate statement also fetches the last row's keys before the reading gets there. This adds a lot of machinery that rests on the index ordering values as the list does. I want keyset lists to use only the exact ordered statement, and the tests to follow.

Right now `Recordset::openKeyset` takes the ASCII-sort SQL alongside the plain one. It spends up to `kPlainAsciiCheckMs` probing whether the sort column holds only ASCII. It can build a keys statement that walks the lead table's index through `inSortOrder` and `inFixedOrder` with INDEXED BY, and it drops the case-blind first term when walking. The keyset is also started with a "last" statement, so `lastKeys` can report the final row while only part of the list has been read. The test file covers that with `kLast` and `lastRowWithoutReadingOn`, which passes `kLast` through the `start` helper's third argument. The far-match search leans on the same assumptions: `ranges` carries an ASCII index, and there is an `inIndexOrder()` branch for another column of the leading table. A nearby comment already concedes that the index may not order values as the list does.

I am removing the whole path rather than tightening the probe. The exact statement, with its "+"-prefixed tie terms, gives the list's order by construction. Each shortcut only holds under conditions that have to be checked again and again. So `openKeyset` takes just the SQL, `inFixedOrder` loses its index parameters, and `PrefixRanges` loses its `ascii` member. `rowsFrom` no longer takes the ASCII position or row count, and `Keyset::start` drops its last-row SQL argument. `lastKeys` probably goes too, and its other callers still need a look.

In the tests, the `start` helper stops passing a last statement, and `kLast` and `lastRowWithoutReadingOn` go. The remaining cases still need to pass unchanged: stepwise reading, positions, meeting a watched row, a failure staying reported, and a write ending the reading.